While a copy or other file operation runs, pressing Escape only beeps, so the keyboard offers no way to stop it; only clicking the Stop control does. Escape should stop the running operation the same way. Also, the progress bar and the Stop control should stay inside their panes when the status bar is laid out again.

While a worker runs, PreTranslateMessage filters messages. Anything it counts as input that is not aimed at the Stop dialog or one of its children beeps. A WM_KEYDOWN of VK_ESCAPE counts as input, so it beeps, and the user has to reach for the mouse. I will check for Escape before the beep test, set m_lStop to 1 with InterlockedExchange because the worker thread reads that flag, and return true so the key goes no further. Escape pressed with focus on the Stop dialog then stops too, and auto-repeat only writes 1 again. I still need to confirm that the UM_REQUEST_STOP handler does nothing beyond setting that flag. If it does more, Escape should probably go through it.

Separately, LayoutStatusPanes resets the parts with SB_SETPARTS but leaves the progress bar and Stop control where they were. Calling the new placement routine at its end keeps both inside their panes. Tests should check that a stop in mid-copy leaves the replaced file with its old contents, and that the Stop control shows in its pane while the copy runs.